The routine that saves the PC name, station and local IP file truncates the file in place and then writes it. An interrupted or failed write can leave an empty or partial file for the next reader, and a link left under that name is written through. The file should be replaced whole, with any error reported as false.

Today REDES__PCS__GERAR_ARQ_KORVO_NOMEPC_ESTACAO_IPLOCAL opens arquivoVonoeslo() with an ofstream in truncate mode. It streams three key=value lines made from kChaveNome, kChaveEstacao and kChaveIp with the trimmed values, and returns the stream state after close. The old contents are gone the moment the file opens. Any reader polling it can catch a half-written file. Whatever sits under that name, a link included, gets followed. Several other writers are moving to rt::replaceFile, which writes under a fresh name and renames into place. Hand-rolling the temp-and-rename dance here, as the station-file code once did, would duplicate that logic, so I use the shared helper.

I build the same three lines into one string, keeping the order, the "=" separator and the "\n" endings, and return replaceFile(..., 0644).ok(). The result is still a bool. I use 0644 because this data is not secret, unlike the error reports that use 0600. I still need to check whether <fstream> is used by the reader function below before dropping the include. A test should pin down exact file contents, that a link at the path is replaced rather than its target changed, and that a failed write returns false and leaves the previous file intact.